When a deletion is killed partway (the last preset of a sub-bank, the last sub-bank of a bank, or the last bank) while other processes use the library, the start-up repair leaves that level empty. Lists then show a bank or sub-bank with nothing to load. Every level should always have something that loads.

Today the repair fixes the whole tree only when it is the sole process. With others running it restores just what a process left mid-change: parked folders, the gap it left, and hidden folders of unfinished work. Everything else it leaves alone, so an empty bank or sub-bank, or a library with no bank, stays empty. Giving such a level its default entry is harmless even beside other processes, because it takes nothing from anyone. So I add that case to the shared-repair path and update the header comment to say so. The default entry must appear whole in one step, so that another host's list never shows it half made. Probably I build it aside and move it in with a single rename.

The test kills a host after each of its renames in turn, or not at all, for all three deletions. The next host then starts either alone or beside a host that ran throughout. The check uses "load-all": every listed preset loads, no level is listed with nothing to load, and both hosts' lists match the disk.